The start and end label names used by lpxReferToStartLabel and lpxReferToEndLabel are hard-coded privately in this file. Other code that creates or looks up these labels can drift out of sync. One shared definition of both names is wanted, so every caller refers to the same labels.

Right now this file keeps two file-local constants, "START01" and "END01", in its anonymous namespace. The two lpxRefer* entry points pass them straight to engine_->ReferToLabel. Anything else that creates those labels probably spells the names out on its own, and nothing ties the copies together. I want a single named definition visible beyond this file, so I will drop the local constants and use the shared kStartLabelName and kEndLabelName. They appear to be string_view-like, and ReferToLabel takes a C string, so I pass .data(). That only works if the shared definitions point at null-terminated literals. I need to check that they are constexpr string_views built from string literals and never a substring.

The null-position check and the {Ready} state gate in Run stay exactly as they are. The header that declares the shared names has to be included here. I also need to look for other places that create or name these labels so they use the same constants. A test should confirm that referring to the start and end labels still resolves to the labels the engine defines, with the same names as before.